Deciding which closed insert governs a point (which inserts change faces) currently tests each query point against the raw insert polylines. When the mesh is written this runs for many points and gets slow on terrains with many or detailed inserts. The lookup should be faster and still give the same answer: the first matching face-changing closed insert.

Today DecidingInsert takes only a Point2. It walks the inserts and returns the first closed one whose type changes faces and that holds p, or null when none does. Containment is probably done against the insert's polyline directly. The cost then grows with vertices times query points, and WriteConstrainedMesh probably asks for every triangle when it assigns material IDs and cuts holes. I want to precompute, once per build, a row-based structure for each insert, called RingRows, and pass those rows in. I prefer passing them over caching them inside InsertPolyline, which is a record the builder owns and destroys in FreeInserts. The rows then live only for one write. That is why the header gains a forward declaration and a std::vector include.

The order stays the same: first matching insert wins. Non-closed inserts and types that do not change faces still get skipped. I need to check how rows handle an index whose insert is open; probably it holds an empty entry so that indices stay aligned, one per insert. The callers of DecidingInsert need updating to build the rows and pass them. Tests should compare the new answers with the old polyline containment. They should cover nested and overlapping inserts, points on or near edges and vertices, and a point outside every insert, which must give null.